The placement test helpers have grown clunky. When a fake app bundle is built, its executable is produced in three separate steps: copy a real program or write a script, then fix its permissions afterwards. That duplicates what the shared file-writing helper already does in one call. A polling helper on the running-process wrapper also appears to be dead weight, and several one-statement branches carry braces that add noise. I want these helpers trimmed so the executable is created with its final mode in one step and unused code is gone, with test behaviour unchanged.

Today `makeApp` computes the executable path with `programOf`. If `app.script` is empty it copies `app.program` over that path with `overwrite_existing`. Otherwise it writes the script there. Either way it then sets the mode to 0755 with `fs::permissions`. Right below, the same function already calls the shared `write` helper with a mode argument for `setup.sh` and the presets README. So the helper can clearly create a file with content and permissions together, and the executable is the odd one out.

The simplest fix is to pick the content first and make one `write` call with 0755. The content is the script text, or the bytes of `app.program` obtained through the testing_support read helper I pull in next to `write`. I prefer this to keeping `copy_file` and fixing permissions afterwards, because then every file in the bundle is made the same way. The edge case is a real binary: the read path has to handle arbitrary bytes, not just text. That needs a check in the support code. If it stops at a NUL or changes line endings, the copied program breaks. I also have to confirm that `write` overwrites an existing file, because `makeBundle` may already have put something at that path. The old code passed `overwrite_existing` explicitly for that reason.

`Running::status(double)` polls `ended()` every 100 ms up to the given time and returns `status_`. I think nothing calls it anymore, but I still need to search the tests and the header. The declaration has to go from the header too, or a caller may remain. If a test does depend on waiting with a timeout, I either keep it or move that test to call `ended()` directly. The single-statement `if` and `for` bodies in the `Running` constructor, `ended`, and `asNobody` lose their braces. Their logic stays the same: the spawn failure message, the exit-status mapping, the permission loop that stops at root or `tmp`, and the fork-and-drop-to-65534 child.

For tests, the existing placement tests should pass unchanged. The key check is that a bundle built from `app.program` contains an executable that matches the source byte for byte and has mode 0755, and that a script-based app runs its script.